Building the setup script for a large pack does more work than it should. To get the copy counts it shows, the installer builder makes every copy call just to count it, and each pack file entry carries its own copy of its folder text. I want this cheaper for packs with thousands of files. Nothing the installer shows may change: FilesForLauncher, FilesForGame and CountToCopy must still equal the calls actually made, including for files placed below other files. The "#preproc builtin" guard must still appear only when a written line really contains "{#".

Today countCopies gets its numbers by running AddCopyToMaplistsCalls over the Files root and AddCopyToWormsCalls over each game group, with a sink that only increments a counter. So every CopyToMaplists and CopyToWorms string is built once to be counted and again to be written. I plan to count by walking the tree instead. The walk has to follow the generators' rules exactly. Under the Files group, every file is copied however deep it sits, even below another file. Under a game group, only files reached through folders count, so a file hanging below a map file is not copied. I also plan to make PackFileEntry lighter: it will share its staging folder and folder texts instead of holding its own strings, with the source computed on demand. That ripples into packFileSource, addFilesSection and the build test, which switch to the source accessor.

Counting separately from generating is a risk, because the counter and the generators can drift apart. A test has to pin them together. I'll put a file below a file in the Files group and a map below a map in the Maps group. Then I'll check that the number of CopyToMaplists and CopyToWorms lines equals FilesForLauncher, FilesForGame and their sum in CountToCopy.

The second thing to protect is how "{#" is detected. Once the script can be made with or without its tree lines, it would be tempting to test names, or joined names, for that pair. That gives false alarms. A folder "info{" holding "#page.htm" never puts "{#" into a line, because a backslash or a quote always stands between the two names. The test should show that this case leaves "[Setup]" as the first line and writes the call as the compiler reads it. Then I add a source path containing "{#b}", which only a [Files] Source line carries. Now the guard must appear, and exactly one line may contain "{#".